When a card's record read fails part way, the record report still passes on the partial list, and the settle logic treats it as the card's full history. A record missing from that partial list gets read as evidence that a charge never happened. An open charge can then be dropped when it should be booked. Only a read that reached the end of the card's records should count as evidence.

Right now rawOf accepts any "card.view.record" document whose "raw" member is an array of record objects and turns it into CardRecord entries. On the card side, recordStep publishes the report whenever the walk completes or at least one record was kept. So a read that broke off after some records still reaches here with a short "raw" list. Anything looking for a charge among those records finds nothing and concludes the card never took it. The card side now adds a "complete" boolean to the report. rawOf should give nullopt unless "complete" is present, is a boolean and is true. That way a partial read counts as no evidence, and the balance decides instead.

I'm refusing at parse time, not filtering later. That keeps every caller of rawOf consistent. A missing or non-boolean "complete" is treated as incomplete, to stay cautious. A test should leave an open charge and make the record answers fail at the settle. The charge should still be booked once, with the balance and log correct.